The test fixture for the open-screen tests builds an animation file's bytes, meaning each line ended by CR LF, in two separate places. The fixture's writeAnimation helper does it inline before writing the file. The BadFilesChangeNothingAndAreNamedInOneMessage test carries its own local lambda that does the same thing, because it needs the bytes without writing a file. Having two copies of this small format rule is easy to let drift apart. I want one shared way in the fixture to get those bytes, used both by the file-writing helper and by the bad-files test. The test's behaviour should not change.

Today the fixture's writeAnimation takes a name and a vector of lines, appends "\r\n" to each line, and hands the result to dir.writeFile. Further down, the bad-files test defines a local lambda called lines that runs the identical loop. The test needs raw bytes rather than a written file because each entry in its cases array is the contents of a file. Some of those contents are built as literal strings with NUL bytes, UTF-16 markers or escape sequences. The rest come from the lambda. So the CR LF line format is written out twice.

The need is to remove that duplication. The natural place for the rule is the fixture, since writeAnimation already owns it. I will pull the loop out into a member that takes the lines and returns the bytes. writeAnimation then becomes a one-liner that passes that result to dir.writeFile. I am calling the new member aniBytes and giving it a short comment saying each line ends with CR LF.

I make it static because it touches no fixture state. The loop never uses dir or the picture paths. Being static also makes it plain that it is a pure function. An alternative the test itself suggests is to leave the lambda in place and have writeAnimation ignore it. That keeps the two copies, so it defeats the purpose. Another option is a free function at file scope. That would work, but keeping it next to writeAnimation in the fixture groups the animation-format knowledge together, and the test body can call it unqualified because it is a fixture member.

In the bad-files test I delete the lambda and call aniBytes at every place that used lines. That covers the first case, which mixes missing and corrupt frames and has the default never string and room of 5000. It covers the whole run of frame-count and rate cases, and the case with the 61-character rate. It covers the two over-long line cases, and the longPath case at the end, which has its own never and room values. The hand-built byte strings stay exactly as they are. Some deliberately do not follow the CR LF-per-line shape, for example the UTF-16 bytes. Routing those through the helper would change what they test.

Edge cases are mostly about keeping the output identical. An empty vector still gives an empty string. A line that already contains a control byte, such as longPath with its "\a", is copied as-is. The 100000-byte line is built the same way as before. Because the loop body is unchanged, every case's bytes are the same as before the refactor. Calls that use writeAnimation, such as the helper that opens an animation in a program of its own, should behave the same since the bytes passed to writeFile do not change. I should still search the rest of the test file for any other hand-rolled CR LF joining that could also use aniBytes.

No new test is needed, since this is a behaviour-preserving refactor. The existing suite is what pins it down. The bad-files cases must still produce their expected messages, and the tests that write animations through writeAnimation must still open them. A failure in either would mean the extracted helper differs from the old loop.